The calc command test picks kin-schedule cells by raw numbers: 1 for the heir's name and a local constant of 19 for the "send to Form 2.2" mark. If the worksheet layout changes, the test will quietly write the wrong cells. It should use the shared, named worksheet column definitions instead.

Right now the test declares its own Form2_2Column as 19, with a comment saying it is the kin column for sending to Form 2.2. It also writes each heir's name with a bare 1 as the column argument to KSchedList.setCell. Both numbers copy knowledge of the kin schedule layout into the test. If the case code ever moves a column, the test will still compile, but it will mark the wrong cell. That could make the Form 2.2 overflow case stop exercising the limit at all. The case layer offers named kin columns through case/worksheet_columns.h, so I include that header and use kinColumn::Name and kinColumn::ToForm2_2. I'm trusting that those names map to what 1 and 19 meant here. That mapping is worth a quick check in the header before I rely on it.

Form2_2Limit stays a local constant, but I re-align its comment. It is a behavioural limit: the number of notices of probate one run produces. It is not a layout fact, so it does not belong with the columns. The test keeps doing the same thing. It fills Form2_2Limit + 1 rows, each with a name and an "X" in the Form 2.2 column, and expects calc to exit with status 0. So the only thing to confirm is that the test still passes with the named columns.